The history command prints every change with English words ("created", "renamed", "ended") and English details, even though the dictionary and its users are Japanese. By default it should print the change kind and the detail in Japanese, and keep English output available with `--lang en`. The "no change recorded" message should follow the same choice. The set of change kinds and their words is also spelled out separately in the dictionary builder and in the lookup tool. It should be defined once, so the builder's parsing and messages and the tool's output cannot drift apart.

Today the history subcommand turns a `ChangeKind` into text through a local `changeWord` switch that only knows the English words. The dictionary builder parses the same words out of the history file with its own handling of a kind character. So the kinds and their spellings sit in at least two places, and Japanese appears nowhere. The history file is gaining a `detail_ja` column and the edition a matching Japanese detail. What is missing is one place that gives, for each kind, its English word and its Japanese word.

I plan a small table in the history module, `kChangeKinds`, with one row per kind holding the kind, the English word and the Shift-JIS Japanese word, since the dictionary keeps its text in Shift-JIS. Three accessors sit over it. `changeKinds()` returns a span, so the builder can list "created, renamed or ended" in its messages. `changeKindInfo(kind)` serves output. `changeKindFromWord(word)` serves parsing and returns nullptr for an unknown word, so the builder can report the bad line. I prefer a table to two switches because the reverse lookup and the word list then come for free and stay in sync. `changeKindInfo` needs a return value after its loop. Every kind has a row, so falling back to the first row is never hit, and I say so in a comment.

In the same file, `rewindToDate` compares dates with `strcmp` inline in three places, and the meaning of "> 0" against "<= 0" is easy to misread. I give the rule a name: `inEffectOn(changeDate, date)` is true when the change date is on or before the asked date. I also move the decision about whether a record exists and is current into `placeStandingOn`, which takes the creation and end dates as strings, with an empty string meaning there is no such change, plus whether the place was current at the start of the history. That makes the rule testable without building an edition.

The behaviour has to stay exactly the same. A record whose creation falls after the date is still skipped. A created place that exists is current. A place with no creation keeps `record.current == '1' || ended` from the earlier list. An end on or before the date clears current in every case. One edge case is that an empty creation date now reads as "no creation". That is fine only if the builder never accepts an empty date, which its calendar-date check probably ensures, but I want to confirm it. Later renames still use the strict "not yet in effect" test, now written as `!inEffectOn`.

While I am changing the signature, `rewindToDate` can take the `PlaceList&` instead of the records and both region tables separately. Its one caller, in `loadPlaces`, has to change to match. On the CLI side, `runHistory` chooses `kind.word` or `kind.wordJa`, and `detail` or `detailJa`, on `options.english`, and the "no change" message gets a Japanese form. The builder needs the new header, a fifth field, and `changeKindFromWord` for parsing.

Tests should pin down `placeStandingOn` on the boundary days. A creation date equal to the asked date means the place exists, and an end date equal to it means the place is not current. They should cover no creation with current-at-start both true and false, and an end with no creation. `changeKindFromWord` should map each English word back to its kind and return nullptr for anything else. Every `ChangeKind` should have a row. Rewinding a sample edition should give the same records and region ranges as before.